When playing sound, the verdict on whether the player took everything the daemon wrote is reached in two places and at different moments, so they can disagree. A player's early quit should be judged once, when its end is first seen, and reported the same way.

Today problem() judges the player when it first notices the command's end. It sets playerJudged_ and stores playerInputDrained() in playerTookAll_, so the daemon's close that follows an early quit cannot later pass for a clean end. finish() ignores that stored verdict when computing leftUnplayed. For the non-early case it calls playerInputDrained() afresh to compute leftUnplayed, after both the daemon and the player have ended. So finish() checks the pipe at a later moment than problem() did, and the two results may differ.

I am moving the whole judgment into judgePlayer(), which does nothing outside Play and runs at most once. problem() calls it for command_, and finish() calls it too, so a player whose end is first seen in finish() still gets judged. leftUnplayed then reads playerTookAll_ and no longer checks !early. The declaration and the comment on playerInput_ in the header need the new name. A test should check two paths. An early-quitting player, followed by the daemon's close, is reported as leaving audio unplayed. A player that drains the pipe finishes clean whether problem() or finish() sees its end first.